The hot folder tests each repeat the same few lines that empty PATH so no exiftool runs, each with its own comment. The links, move and queue tests should share one way of running without outside programs, so the idea stays consistent and is kept in one place.

In initTestCase, this links test makes a "no-programs" folder under its temporary dir with QDir().mkpath, checks it under QVERIFY, and sets PATH to that folder's encoded name via qputenv. The move and queue tests do the same, and only the queue test's comment differs. The duplication invites drift. One test might later put a real folder on PATH, or forget the check on mkpath. Since the shared HotfolderFolders.h header already holds the Folders helper for these tests, it is the natural home for an inline helper that takes the QTemporaryDir.

The helper should return a bool rather than assert inside, so each caller keeps its QVERIFY and a failure still stops initTestCase with the right location. It has to report failure when the folder cannot be made, and only set PATH when it can. The header then needs QFile for encodeName. This file must include the header, as must the move test. What the tests pin down stays the same: PATH is exactly one empty folder, so no exiftool is found.